The compatibility layer has only a single-threaded executor, so code written against rclcpp that spins on a `MultiThreadedExecutor` built from `ExecutorOptions` with a thread count cannot be ported. That code also places callbacks in callback groups, including subscriptions made through `SubscriptionOptions`. What is wanted is such an executor: ready timers and subscriptions are served from several threads, so one long callback does not stall the rest. A mutually exclusive group never runs two of its callbacks at once. `spin()` still returns cleanly when the layer shuts down. The existing single-threaded behaviour must stay as it is.

Right now this file holds everything about spinning, and all of it assumes one thread. `SingleThreadedExecutor::collect_ready` copies the weak node list under `mutex_` and walks each node's groups through `get_callback_groups()`. It records due timers, sorted most overdue first, and subscriptions with the message count they had at the look. `execute_next` pops from those unlocked deques. It requeues a subscription behind the others while it still has messages from that look. The `spin` loop reads the wake generation before looking again, so a wake-up that lands between the look and the wait is not lost. It sleeps until the next timer deadline, capped by `kIdleRecheck`. `SpinningGuard` refuses a second concurrent spin. The free `rclcpp::spin` and `spin_some` live here too.

None of this can simply run on two threads. The ready deques have no lock. Nothing tracks which callback group is busy, so a mutually exclusive group would be entered twice. A thread that takes work has no way to tell an idle sibling there may be more. The node's group vectors are also read while the node may still be adding groups.

I could write a second executor class beside the first and copy the loop, but the two would drift apart. I would rather make a common `Executor` that owns the nodes, the context, cancellation and the spin loop. The scheduling state moves into a separate ready queue, defined in its own header, so it can carry its own locking and group exclusivity. `execute_next` then just asks `ready_->take(wake)` for a unit of work and runs it. It passes the wake signal so the queue can probably notify others when it hands work out. The loop becomes `serve_until_cancelled(max_wait, yield_before_execute)`. The single-threaded spin would call it once, and the multi-threaded spin would run it on each worker thread. A negative `max_wait` keeps the old `kIdleRecheck` cap. `yield_before_execute` gives the option rclcpp users expect.

Some edge cases need care. `SpinningScope` replaces the guard and also resets `cancelled_`. It is held once by the spinning call, not by each worker, so the one-spin-at-a-time rule still holds. `cancel()` keeps notifying the wake signal so every sleeping worker wakes. A context given in `ExecutorOptions` takes precedence over the first node's context and the global default. `collect_ready` now holds strong node pointers for the duration of the look, instead of locking each weak pointer later. A node dropped meanwhile is skipped up front, and one being looked at cannot disappear mid-walk.

Other code has to move with this. `SingleThreadedExecutor` and the new `MultiThreadedExecutor` become thin subclasses, and the free `spin` and `spin_some` need a new home. `NodeBase` needs a mutex around its group lists and a guarded way to iterate them. The queue should use that path rather than `get_callback_groups()`, which still hands out the vector by reference. `create_generic_subscription` should take `SubscriptionOptions` so the group travels as in rclcpp.

For testing, the peer program gains a `spin_multi` mode. It runs a two-thread executor whose 20 ms timer, in its own mutually exclusive group, works for 1.5 s once. A test should see "working" followed by "worked" without the timer re-entering meanwhile. After SIGINT it should see "clean exit", showing that shutdown ends `spin()` even with workers present. The existing `spin` mode should keep behaving as before.